Two keyboard and window behaviours in the main menu need fixing and pinning down by tests. On desktops that name no standard Preferences key, "Preferences…" has no shortcut at all, so users there cannot open it from the keyboard. It should fall back to the usual Ctrl+, and still not clash with any other menu item. Separately, choosing a minimised document from the Window menu should bring it back: restored, visible, in front and active, just as for a window that is only behind another.

The Edit menu builds "Preferences…" by passing QKeySequence::Preferences to AddItem. Where the platform theme defines no binding for that standard key, the action ends up with no shortcut. I want to keep the platform's own binding wherever one exists, so I won't hard-code a key. I'll ask QKeySequence::keyBindings for the list and substitute Ctrl+Comma only when it comes back empty, then hand that list to AddItem with kNoTag. In NoTwoItemsShareAShortcut, the test should repeat the same choice: the first standard binding, or else Ctrl+,. It should then check that this key's single owner is "Preferences…". Because that test maps every shortcut to its one owner, it also catches a collision between the fallback and another item.

The Window menu test today only covers bringing forward a window that sits behind another. A minimised window is a different case. Raising and activating it does not necessarily un-minimise it, so the menu's handler probably has to restore it explicitly. Whether it does so already still needs a look.

I'll extend TheWindowMenuListsTheDocumentWindowsAndBringsOneForward. It puts the first controller in front, minimises the second, spins the event loop and asserts the window really is minimised, so the check means something. It then finds the menu item by its escaped title "Plan && Section.twd" and triggers it. Afterwards the window must be neither minimised nor hidden, must be first in OrderedControllers, and must be QApplication::activeWindow.